When a repository write fails, its error has already been shown. The code then rereads the model so the views match what is stored. If that reread fails too, for example because the connection dropped, another exception escapes or a second error box appears. A failed reread after a failed write should be logged quietly, and the views should keep what they show.

In VqsModel::AddProfileLinkOptions and StoreElementLinkData, a failed transaction is followed by a direct call to segmentNode->LoadElementLinks(VqsLoadDropVanished). That call goes back to the repository. If the failure lost the connection, the reread throws VqReportableException. Nothing here catches it, so it reaches the caller just after the user has already seen a box for the same failure. CreateAllOrNothing has the same cleanup problem, but it catches the exception and shows IDS_CANNOT_ACCESS_ENTERPRISE, which is a second box for one failure.

I am adding one helper to VqsTransaction, RereadAfterFailure. It runs the reread and logs any repository exception. Every spot that rereads after a failure goes through it: both calls in this file, CreateAllOrNothing, the dialogs' Refresh calls, and the element-link Delete. A local try/catch at each site would soon drift apart. The return values stay as they are: nullptr and 0. A test should fail the commit, make the reread throw, and check that no second box appears and that the functions still return normally with those values.